When the weekly hours are filled into the subject-group rows, a row whose first matching data record says zero hours ends up exported as one hour in one lesson, just like a row that matched nothing. Only rows with no matching record should get that one-hour default. A row that did match should keep exactly the hours its record gives, even zero, with the lesson pattern for those hours. Today a real zero is indistinguishable from a missing match in the output. Unmatched rows should still be counted as passed over.

Right now `AddHours` walks the ASIGT table and, for each row, builds the match key and looks it up in the index. An unmatched row is counted as `kHoursNotMatched` and skipped. A matched row gets `HoursOf(*found)` and `LessonPattern(hours)`. Then `AddDefaultHours` walks the table a second time and overwrites every row whose hours read as 0 with `kLeastHours` and SESIONES "1". The second pass tests the value, not whether a match happened. So a matched record with zero hours is caught too, and its legitimate zero is replaced.

I'd rather not make the second pass smarter, for example by remembering which rows matched. The one place that knows whether a row matched is the lookup in `AddHours`, so I decide the default there. When `found` is null I count the row as passed over as before, then set hours to `kLeastHours` and SESIONES to "1". Otherwise I use `HoursOf` and `LessonPattern`. That removes `AddDefaultHours` and its call in `TraspasaAsignaturasGrupos`, and the table is walked once. The branch where no index exists stays as it is, so those rows keep empty hours.

There is a small behaviour shift to keep in mind. An unmatched row is now always given the default, whereas before it kept any nonzero hours it already had. Those columns are probably empty at this point, but it's worth a look. I also need to check what `LessonPattern(0)` produces, since matched zero-hour rows now reach it. Tests should pin down three cases. A matched zero-hour row keeps 0 hours. An unmatched row gets `kLeastHours`, "1" and one counter increment. A matched nonzero row gets its hours and pattern.